The test client helper always connects to the server from 127.0.0.1, so a test cannot act as two different machines. We need it to optionally connect from another loopback address, so tests can check that the server treats clients from separate addresses independently.

Right now `exchange` opens a `QTcpSocket`, connects to `QHostAddress::LocalHost`, writes the request (in pieces, when asked) and reads until the server closes. The source address is whatever the system picks, which is always 127.0.0.1. The server probably limits connections per peer address now, so a test needs a second client that really comes from a different address. I add a trailing `from` parameter that defaults to a null `QHostAddress`. When it is set, I bind the socket to it before connecting. I leave the target as LocalHost and the port to the system, so every existing caller behaves as before.

If the bind fails, for example on a system where 127.0.0.2 is not usable, I return an empty `Reply`, just as for a failed connect. Tests that pass `from` should probably check for that and skip rather than report a false failure. The declaration gains the default, and its header now includes `QHostAddress`, so this file can drop its own include. A test should pin down two things. First, one address over the limit is refused. Second, a client from another loopback address is still served.